The fuzz harness for the package archive reader drives the entry-by-entry walk (atEntry, next, currentName, extractCurrent). The reader now lists its central directory and extracts entries individually. The harness has to exercise that new interface on arbitrary bytes, so listing and extraction stay covered against crashes, hangs, leaks and out-of-bounds reads.

The harness opens the archive and walks it with atEntry and next, capped at 10000 steps. For each step it reads currentName and skips the entry if that fails, then calls extractCurrent with a sink that discards everything. The reader no longer uses minizip. It parses the central directory itself, including zip64 values, and those walking calls are gone. So the harness no longer builds, and more importantly it no longer reaches the new parsing code.

I'll call entries() to fill a QList of Entry, then call extract on each one. Every extract shares one Buffers object, the way the real unpacking code does, and each gets its own problem string. I ignore the result of entries(): when it fails it keeps the entries it listed before the failure, and extracting those still exercises the reader. My guess is that the 10000 cap can go, because the list is bounded by what the central directory can hold. That limit is the parser's job, and the parser still needs a look to confirm it enforces it. I extract even the entries not marked supported, so the refusal path gets exercised too. The discarding sink stays, so nothing is held in memory.